On Windows, a second start trying to reach the running instance's channel gives up at once on any open error other than a busy or missing pipe, and can spin without pausing when the busy-pipe wait returns immediately. It should keep retrying, with pauses, until the delivery deadline.

When the open attempt in PlatformConnectInstance fails, the current loop looks at GetLastError. On ERROR_PIPE_BUSY it calls WaitNamedPipeA but ignores the result. On ERROR_FILE_NOT_FOUND it sleeps 50 ms. On any other error it returns nullptr straight away. There are two problems. First, if WaitNamedPipeA fails at once, for example because the pipe instance has just gone away, the loop starts over with no pause and can busy-spin until the deadline. Second, an unexpected error ends the attempt before the deadline, even though the first instance may still be setting up its channel.

The fix is to wait on the pipe only when it is busy, and to sleep 50 ms whenever there was no such wait or the wait failed. All errors are retried the same way, and the deadline alone ends the loop. I keep a single sleep path and do not add per-error cases. That matters more now because, on the caller's side, PrepareRelaunch with a handler configured treats any failed delivery as AlreadyRunning. A test should pin down three things. With no pipe present, the call returns nullptr only once the deadline passes, and it sleeps between attempts instead of spinning. With a busy pipe, it connects once the pipe is free. Any other open error is retried rather than ending the attempt early.